The chance comparison for a ticked set runs two tests, the return and the number of times the numbers came out, and passes each one on its own at 5 %. Taken together, pure chance can then be called "pas compatible avec le hasard" up to about 10 % of the time, while the verdict line suggests 5 %. The verdict should hold to 5 % for both tests together, each test line should show its p-value before and after correction, and a rejection should say which test failed. The stake line also needs proper units and singular forms, such as "1 €uro misé" and "0 €uro".

Today `PerformanceComparison::lines` prints an actual-against-expected return with a 95 % interval from the exact law of the total, then the count of draws of the played numbers against its own 95 % interval. The verdict is "Verdict (deux tests, chacun au risque de 5 %) : …", and it says "pas compatible" as soon as either band is left. That is two separate 5 % tests joined by an "or", so the false-alarm rate for the pair is not 5 %. The stake line also drops the unit and reads "pour 3 misés", which gets worse for a one-euro stake.

What I want is a p-value for each test, a Holm correction over the two, and a verdict that reads only the corrected values. I am keeping the 95 % bands, because they are useful context, but they stop driving the verdict. I considered making each band a 97.5 % band, which is plain Bonferroni. Holm is uniformly at least as powerful, though, and the report already uses it elsewhere for the partner lists, so it keeps the wording consistent. Both laws are discrete and not symmetric, so I will take the p-value as twice the smaller tail, capped at 1. For the small case, "p = 0,436, corrigé 0,872" on the return line and "p = 0,456, corrigé 0,872" on the output line show Holm's monotone step. The smaller p is doubled, and the larger one becomes the maximum of itself and that doubled value, so both end at 0.872. A separate line states that the 5 % risk applies to both tests together, using Holm. The verdict line then drops the parenthetical, and when it rejects it names the failing tests, for example "(retour et sorties)".

For edge cases, a set never drawn over 2000 draws gives a p-value far below anything worth printing. I will show "p < 1e-10" there rather than a long run of zeros or a meaningless 0. Nothing staked still yields no lines at all. For the stake line I need "€uros misés" in the plural and "€uro misé" in the singular. The amount won follows the same rule, and zero takes the singular, as "0 €uro" already does on the expected-return line.

The existing tests change with the text. The small three-draw case pins every line exactly, including both p-values and their corrected values. The twenty lucky draws check the new verdict wording with both reasons. The set never drawn checks only prefixes, because the parenthetical may name one or both tests, and its eighth line now starts with "Les sorties sont hors de l'intervalle : p < 1e-10". A new check covers one euro on one draw with nothing won, to fix the singular forms.

The real guarantee needs a statistical test. I will run 1500 random histories of 100 draws, using `randomDraws` from the chance support header, with sets of 2 to 10 numbers drawn from a seeded shuffle. Every "pas compatible" there is a false alarm. The count should stay at or below the 99.9 % quantile of a binomial with 1500 trials at 5 %, which I can take from Boost. This means switching the include to the chance support header, which probably also brings `countContaining` and `TestSupport`, and that needs a look.

Two more checks stop the test from passing trivially. There should be at least one alarm, so the verdict is not simply silent. And runs leaving some band should outnumber alarms, which shows the verdict really is the corrected one and not the old "either band" rule. The comment will note that the discrete laws keep the rate a little under 5 %.